When the framework rebuilds, replaces or removes a font, it deletes the old font handle. Native windows of the same thread that were given that handle keep it and draw with a dead font. They should switch to the replacement at once.

Today `AddFont` (when it replaces an id), `SetDefaultFont` and both `RemoveFont` overloads call `DeleteObject` on the old handle right away. `RescaleFonts`, through `RebuildFont`, probably does the same for every font. Native child windows that received the handle by WM_SETFONT are never told, so they keep a deleted font. Each of these paths must pass the old handle and its replacement on before the delete. For a removed id, the replacement is whatever `GetFont` now resolves: the default font or the shared one. The old handle can be null, so the hand-over has to accept that.

For single replacements, a static hand-over call per pair is enough. A rescale rebuilds many fonts, though, and walking the thread's windows once per font is wasteful. So I am adding a `RebuildFont` overload that records each old/new pair into a hand-over object. `RescaleFonts` then updates the windows once, after all fonts are rebuilt. The one-argument `RebuildFont` probably stays as a wrapper around the new overload.

A test should create a native window holding a framework font, then rescale, replace and remove fonts in turn. After each step, WM_GETFONT should return the new handle rather than the deleted one.